Converting a record currently holds the file's bytes and a second, grown copy of the text at the same time whenever the file has a lone CR or LF that must become CR LF. For large records this nearly doubles peak memory, and the copy's buffer is sized by guess rather than by what the text actually needs. I want the record text, with every lone line break made CR LF, produced in the buffer the file was read into, using spare room behind the bytes. A text that would exceed the size limit must be refused without touching the bytes. The copying path must give the same results.

Today recordTextOf returns the file's text as it is when shapeOf reports no lone line break. Otherwise it clears `normalised`, reserves min(2 × text size, sizeLimit), and rebuilds the text front to back, one unit at a time. Each unit is a run of single bytes followed by a double-byte character, a CR LF pair, a lone break written as "\r\n", or a lead byte that ends the text. It checks the limit as it appends. The caller keeps the file content alive while this copy grows, so both are held at once. That is the memory cost I want to remove.

Working in place means the text has to grow inside the file's own buffer. If I expand from the front, I overwrite bytes I have not read yet. So I first count the lone breaks from shape.firstLoneBreak, using the same forward unit walk. That gives the exact finalSize. I check it against sizeLimit before writing anything, so a refused text leaves the bytes untouched. Then I move the bytes from the back. I walk `at` downward, and at each lone break I memmove the segment after it to its final place and write CR LF in front of it. The written region only ever covers bytes already moved, so every byte still to be examined is where it was. Bytes before firstLoneBreak never move, and the loop stops early once `to` meets `end`, because nothing further needs to shift.

The hard part is deciding, while walking backward, whether a CR or LF starts a unit. It could be the second byte of a double-byte character. I count the run of lead-valued bytes just before it. The run is preceded by the start of the text or by a non-lead byte, and either always ends a unit, so an even run is whole characters and an odd run ends in a lead byte whose second byte is this one. That parity test alone is not enough for an LF, which may also be the tail of a CR LF. So an LF is lone only if it starts a unit and is not preceded by a CR that itself starts a unit. A CR is lone if it starts a unit and no LF follows it. Edge cases: a CR that is a second byte followed by an LF makes that LF lone; a trailing lead byte is not a break; a NUL ends the text via textEnd, so fileSize can exceed the text size. Each backward scan stops at the first non-lead byte, and a CR or LF is one, so the scans stay short.

I keep recordTextOf and have it reuse the same pieces. It reserves exactly finalSize, appends the text, resizes, and runs the same back-to-front expansion. That replaces the 2× guess and keeps one implementation of the rules.

The caller has to change as well. convertRecordFile should read the file with room to spare behind it; the read call takes limits.textCapacity a second time for that. It then calls the new function on file.content.room() and builds the record text as a view over the result. I still need to check that the room given is at least finalSize, which is bounded by both twice the text size and the limit.

Tests should compare both paths against a plain front-to-back reference on many random byte strings. The bytes should include CR, LF, lead bytes, bytes that can be second bytes, and the occasional NUL. The tests should also assert that nothing is written past the text's final size, and that a refusal over the limit returns nothing and leaves the bytes as they were.